Every screen is reachable today only through a global pointer, and each screen includes the headers of all the screens it opens. That couples every screen to every other and to their creation order. We want screens to open one another without any global instance names, with the whole set of screens owned and torn down in one place. The user should see no change in behaviour.

Right now uEns.cpp defines the global fEns, and its button handlers open sheets through other globals: fCaso2, fCaso3, fCaso4, fCaso10, fTab1 and fTab2. Each is called with MostrarModal, so this file includes six screen headers only to reach those pointers. ConjuntoTelas fills the globals with a Criar/Destruir pair, and the header declares extern TfEns* fEns. I'm replacing this with a lookup by identifier. ConjuntoTelas becomes a Telas that owns the screens in an array of unique_ptr indexed by IdTela and installs itself on construction. Screens then call Telas::MostrarModal(IdTela::...). This file then includes Telas.h in place of the six screen headers, and the fEns global and its extern both go.

I could have kept typed globals and only moved their ownership, but that keeps the header web. Lookup by id does not. The cost is that a screen needing a specific interface, such as Geot calling MostrarComprimentos, has to cast. It should check the result of the cast rather than assume it succeeds.

Teardown uninstalls the set first, then resets the screens in reverse order. A test should pin down two things. First, each button opens the matching screen modally. Second, after the set is destroyed nothing can still be found through Telas. Every other screen that named these globals needs the same treatment.